The shared Helmholtz-energy contribution headers are scattered. The hard-sphere/chain terms sit under common/, while the SAFT constants and dispersion terms sit under saft/. These model-independent building blocks should live together in one contributions location, so other equation-of-state families can find and reuse them without reaching into the SAFT module.

Right now the SAFT residual Helmholtz energy, ã = A_hs + A_chain + m_mix A0, pulls the hard-sphere and chain terms from common/hard_chain_terms.h. It pulls the SAFT constants and the A0 dispersion pieces from saft/saft_constants.h and saft/saft_terms.h. Several other SAFT sources also include saft/saft_terms.h directly. The hard-chain terms are family-independent, and the dispersion terms are a contribution in the same sense. Keeping them split between a generic "common" bucket and the SAFT package hides that they form one layer. The file names "terms" are also vague. I am moving all three into a contributions directory as hard_chain.h, saft_constants.h and saft_dispersion.h. The keld::saft namespace and the code itself stay as they are.

This is a pure move and rename, so every include site has to follow. That covers this file, the header comment that names the hard-chain header, and the other SAFT sources that include saft_terms.h. I still need to grep the project for any leftover old paths, including in build lists and docs. There is no new behaviour to test. A clean build, with the existing property tests passing unchanged, is the check that matters.